The effect parameter emulation does not convert values the way D3DX does. SetInt and GetInt on a float3 or float4 colour parameter are rejected instead of carrying a packed D3DCOLOR. SetVector on an int rounds each colour component where D3DX truncates, and the array vector calls wrongly pack colours too. SetValue accepts short buffers, and on samplers it returns the wrong error. Effects and hosts that lean on these conversions then behave differently here than under real D3DX. The emulation should match D3DX for all of these cases.

Today `StoreVector` and `LoadVector` treat any one-component int as a D3DCOLOR. `StoreVector` clamps each component to [0, 1], scales it by 255 and adds 0.5, so it rounds. `LoadVector` divides each byte by 255. Both helpers apply that rule on every path, so `SetVectorArray` and `GetVectorArray` pack colours into int array elements just as `SetVector` does. `SetInt` and `GetInt` accept only `IsSingleNumber` records, so an int written to a float vector fails with D3DERR_INVALIDCALL. `SetValue` copies `bytes` bytes whenever that is no more than the parameter's size. It checks for null data before anything else, and a sampler reaches the object branch or the size check.

D3DX works differently. A colour crosses in both directions. An int set on a float vector of 3 or 4 components, or on a row-major column of that height, becomes the colour's components times 1/255. Reading such a vector as an int packs it back with truncation. Only `SetVector` and `GetVector` do the int-scalar colour conversion; the array setters write plain numbers. `SetValue` takes the parameter's whole size and needs a buffer at least that large. Samplers fail with E_FAIL.

I want one place for the colour rules, so I factor packing and unpacking into small helpers that every caller shares, with the 255 scale and its inverse as named constants. Byte conversion becomes `DWORD(clamp(f) * 255)`, with no +0.5. Rather than split `StoreVector` and `LoadVector` into array and non-array versions, I give each a `color` flag. `SetVector` and `GetVector` pass true and the array calls pass false, so the per-component loop stays shared. Unpacking multiplies by the inverse instead of dividing. That can differ in the last bit from x/255, which matters for exact-match tests, so I will compare against D3DX output.

The colour-vector predicate needs care. It requires FLOAT type and no elements. It accepts either a VECTOR with more than 2 columns, or MATRIX_ROWS with more than 2 rows and exactly 1 column. The loops bound themselves by rows times columns and by 4, so a float3 gets only red, green and blue from `SetInt`. `GetInt` on three components sets no alpha byte, because alpha is included only when there are more than 3 components. Everything else still falls through to the `IsSingleNumber` check and behaves as it does now.

In `SetValue` the order of checks changes. The sampler range from D3DXPT_SAMPLER to D3DXPT_SAMPLERCUBE returns E_FAIL before the null-data check. A missing handle stays D3DERR_INVALIDCALL, and so do null data and strings. Any byte count below `r->bytes` is now rejected, which may break callers that set part of a struct or array. Those callers probably need a look across the project.

Tests should pin down these cases:
- `SetVector` of 0.5 on an int stores 127 in that byte, not 128, and values outside [0, 1] clamp.
- `GetVector` unpacks bytes in the order red, green, blue, alpha, from bits 16, 8, 0 and 24.
- `SetVectorArray` on an int array stores plain converted numbers.
- `SetInt` of a packed colour on float4 and on float3 writes 3 or 4 components, and the rest stays untouched.
- `GetInt` packs with and without alpha.
- Float arrays and 2-component vectors are still rejected.
- `SetValue` with too few bytes fails, extra bytes copy only the parameter's size, and a sampler returns E_FAIL even with null data.